Mixer commands that change a project file can run while another process is editing the same file, so concurrent writes may collide. Also, the "unknown group" error is a hard-coded English string, unlike other CLI messages, which should come from the shared text catalogue.

Right now MixerSession's constructor just calls LoadDocument on the file and builds its mixer state. Nothing stops a second command from loading the same file at the same time and writing over the first one's changes. Read-only mixer commands don't need that protection, and locking them would block harmless inspection. So I give the constructor a forChange flag, and only when it is set do I take the project-file lock before loading. Holding the lock in a member keeps it for the session's whole lifetime. Every place that constructs a MixerSession now has to pass the flag: true for commands that modify, false for ones that only read. I still need to check that the header declares the lock member and the new parameter.

In ParameterOrThrow, the error for an unknown group is put together by concatenating English text. I route it through CliTxt with a new UnknownGroupList entry that takes the group and the comma-joined names, so it can be localized. That entry has to be added to the text catalogue. Tests should check that a changing session conflicts with a concurrent lock holder while a read-only one does not, and that the unknown-group message still lists all the names.